When a DSP is added, removed or switched to another module, or all DSPs are cleared, nothing tells the rest of the application. The DSP pages cannot follow slot changes and go stale. The design should announce every such change of its slots so views can refresh.

Right now Design keeps its slots and keeps the library's DSP registry in step inside addDsp, removeDsp and clearDsps. It has no way to tell anyone that the slot list changed. Each graph already broadcasts its own edits, but adding or removing a DSP, or changing its module, happens silently. The plain fix is to make Design a juce::ChangeBroadcaster, which needs the juce_events include and an overridden destructor. Each of the four mutators then calls sendChangeMessage once its work is done. I would rather do that than have the pages poll, or than pass a listener or callback down the call chain. It also matches how the graphs already report themselves.

Only the successful paths send. addDsp sends after it inserts and before it returns the new slot. removeDsp sends after the library is updated and before it returns true. setDspModule sends after the graph is cleared. clearDsps sends at the end, and it probably does so even when there were no slots. The early-return failure paths stay silent. setDspModule also clears its graph, which likely fires the graph's own message as well, and that is fine. Because change messages are delivered asynchronously, several quick mutations may arrive as one notification. A test should register a listener and check that each successful call produces a callback and that failed calls do not. The DSP pages still need looking at so they actually subscribe.